The benchmark for a local review run of 200 turns seeds its paused workday session and cleans up afterwards by calling SecureSessionStore's static save and deleteAll. The checkpoint benchmark and the coordinator tests have the same habit. The sealed session store is no longer meant to be reached as a global from test code. The benchmark needs to seed and clear sessions through the shared test-side handle, as the other benchmark and the tests do, so everything keeps building and measuring the same work.

Right now this benchmark writes a PersistedWorkdaySession, in the selectingTurns stage, straight into SecureSessionStore through a static call. It does this while timing is paused, before each fresh AppCoordinator is created. After the run it calls SecureSessionStore::deleteAll(). The sibling checkpoint benchmark and the checkpoint and data-deletion tests are moving to Corvale::testing::sealedStore(), which is included from Corvale/testing/SealedStore.h. They call save, session, allReviews and saveReview on it. The static entry points are probably going away or becoming instance-based, so this file has to follow.

The smallest consistent fix is to use the same test accessor here rather than building a store instance in the benchmark. That keeps a single route for seeding sessions, and the coordinator, which receives the services, should then see the same sealed store the helper writes to. I still need to check how sealedStore() is bound to the temporary data home and the in-memory secret store that these fixtures set up. Both store calls stay inside the PauseTiming region, so the timed part is unchanged. I also add the SealedStore include and move CoordinatorBenchParts.h into sorted order, as the other benchmark does. To verify, the benchmark should still find exactly one selectable session per iteration and report the issues counter, and deleteAll should leave no session behind for the next iteration's recovery.